The viewport needs a way to put the camera back where the project placed it, as it was when the file was opened or last saved. Today there is nothing to return to after orbiting around. A reset should also leave the document unmodified when the camera is already in that spot.

DocumentController loads a project in openInPlace and writes it in saveTo. Neither keeps any record of the camera the project held at that moment. Once the artist moves the view, the editor state only knows the current camera, so a "reset camera" command has nothing to aim at. I want the controller to remember the placement at the two points where the document becomes clean: right after resetHistory in openInPlace, and right after markSaved in saveTo. I copy m_editor.m_g.camera into a member and give it a const accessor, so the view-settings side can compare against it and move back. For a new project the member just keeps its default-constructed CameraPlacement, which probably matches the default placement. That needs a check.

Another option is to reload the camera from disk. That would go wrong for an unsaved project and would do needless I/O, so a snapshot held in memory is simpler. The reset path has to return early when eye and target already match, so it does not mark the document modified. Tests should check three things: a reset after open restores the opened camera, a reset after a save restores the saved camera rather than the one from open, and a reset when nothing has moved leaves isModified unchanged.